Scale and clip on a render request are validated twice: once when the request enters rendering, and again inside the helper that renders an already-loaded page. The rules should live in one place, so they cannot drift apart, while invalid requests are still rejected with the same messages.

Today `render_loaded_page` checks `request.scale` on its own. It rejects NaN first with "scale must be a finite number", then anything `<= 0` with "scale must be > 0", then infinity with the finite-number message again. It also rejects any non-finite value in `request.clip` with "clip values must be finite numbers". It does this before it obtains the pdfium document. These checks repeat what `render_page_into` does before it hands the request over. Two copies invite drift in order and wording. The NaN-before-`<= 0` ordering does not change the outcome: NaN fails every comparison, so it would pass `<= 0`, and the later `!std::isfinite` check would still reject it with the same message.

I'll drop the copy inside the helper and keep `render_page_into` as the only gate. I'll leave a short comment on `render_loaded_page` saying its caller has already checked scale and clip. Keeping the checks in the helper and deleting them at the entry point would validate too late, after loading work has been done. `render_loaded_page` sits in an anonymous namespace, so I still need to confirm that every caller in this file goes through `render_page_into`. I also need to confirm that `render_page_into` applies identical conditions and messages, including the clip check. Tests should pin each rejection through the public entry point: NaN, zero, negative and infinite scale, plus a non-finite clip value. Each should produce its exact message.